The window-building code keeps its own small helper that turns UTF-8 text from the catalog into a QString, even though Qt already does this conversion directly. This extra layer only adds code that every reader has to check. I want the attribute captions and perk list rows to be built with the standard Qt conversion instead. The Chinese labels and perk rows must look exactly the same as they do now.

Right now the anonymous namespace defines `qstr`, which takes a `std::string_view` and calls `QString::fromUtf8` with the data pointer and an explicit size cast to `qsizetype`. It is used in three places: the attribute label in `addAttributePanel`, the attribute heading in `addPerksPage`, and each row built from `catalog::perkItemText(perk, 0)` for the list widgets. That is all the helper does. With Qt 6, `QString::fromUtf8` probably accepts a byte view built from a string-view-like value, so the wrapper most likely adds nothing. I plan to delete it and call `QString::fromUtf8` at each of these sites.

The risk is which overload gets picked. If `caption` or the return type of `perkItemText` is something Qt's byte view does not accept, the call could fall to the `const char*` overload. That overload reads up to a terminating null, not a known length. For a `std::string_view` over a literal that still works. For a view into the middle of a buffer, it would read too far. So I need to check the real types in the catalog header and confirm that the length-aware overload is chosen. If `perkItemText` returns a temporary `std::string`, the conversion still finishes within the same full expression, so lifetime is not a problem.

Nothing else in the file appears to use `qstr`. Other files should be checked for their own copy of it. A test should build both the panel and the perks page and compare each attribute caption and each list row against the catalog text. That includes non-ASCII characters, so any wrong length or bad encoding would show up.